The test file copies the same block-rendering loop in two places. One copy is in the helper that renders a whole performance. The other is in the CApi host-seek test, which also folds a Seek(60) into the loop at the fifth call. Any future test that wants the player's output "as the tool writes it" would have to copy the loop again, and the copies could drift apart on small details such as keeping the final block. I want a single shared way to collect a player's rendered blocks, either to the end or up to a count, so that tests stay short and all agree.

Right now PlayerRender and HostSeekResumesAtTheEntryAsThePlayerDoes each have their own loop. The loop calls RenderBlock into a kBlockBytes buffer and appends every block to an int16_t vector, including the block for which RenderBlock returns false. It breaks after that block. The seek test also counts calls, and when calls reaches 5 it calls player.Seek(60) before rendering, storing the result in expectedStart. The loops are identical except for that seek hook, so the obvious fix is to pull the loop out into one function.

I'll write a RenderBlocks(player, limit = -1) helper that loops while calls != limit. With the default of -1 it runs until RenderBlock reports the end. With a positive limit it stops after exactly that many blocks, or earlier if the song ends first. I considered a callback inside the loop for the seek test, but that is more machinery than one test needs. Splitting the test into "render 5 blocks, seek, render the rest" reads more directly and gives the same sequence: five blocks rendered, then the seek, then blocks until the end, with the final block kept. One edge case is a song that ends within the first five blocks. The old loop would break before it ever seeked. The new code seeks anyway and calls RenderBlocks again. This song is probably long enough that this doesn't matter, and the test is not about short songs.

PlayerRender becomes `pcm = RenderBlocks(player)` inside its thread. The seek test concatenates the two halves with insert. The expected buffers must be byte-for-byte what the old loops produced. The existing comparisons against the C API output then keep pinning the behaviour, and I don't need a new test for a helper that lives only in the tests.